The integration tests that need the built program, the simulator or the source tree each check their environment variable by hand and skip with a message written out at every site. The checks are not even uniform: one tests whether the variable is set at all, while the others test whether a helper returns an empty path. A test needing two variables has to spell out two checks. I want one consistent way for any test or fixture to say which environment variables it needs, skipping with a clear message that names what is missing.

Today ContribTest's SetUp skips when std::getenv("VESK_SOURCE_DIR") returns nullptr. Elsewhere the pattern is "if (testing_support::VeskBinary().empty()) GTEST_SKIP() << "VESK_BINARY is not set"", plus a twin for SimBinary() and VESK_SIM_BINARY. These appear in fixture SetUp methods (DiskFaultTest, SummaryRunTest, TlsRunTest, VeskRunTest, InstallationCheckCommandTest) and inside individual tests such as SystemdUnitsVerify, CronCommandRunsUnderItsLock and the nginx test. Each copy repeats the variable's name in the message by hand, so the message and the check can drift apart.

I plan to add a support header with REQUIRE_ENVIRONMENT, taking one or more variable names. It has to be a macro rather than a plain function, because GTEST_SKIP only works by returning from the function it sits in. A helper returning a bool would bring back an if at every call site, the very repetition I want gone. The variadic form lets the nginx test, DiskFaultTest, SummaryRunTest and TlsRunTest state both binaries in one line. With one call covering several names, the skip message can probably list every missing variable rather than only the first. I need to confirm that when I write it.

One edge needs care. The old source-tree check treated "set but empty" as present, while the binary checks went through helpers that probably return an empty string both when the variable is unset and when it is empty. I will define the macro to skip when the variable is unset or empty. That keeps the binary tests as they were and treats an empty VESK_SOURCE_DIR as missing, which is the sensible reading. I should still check how VeskBinary and SimBinary read their variables, so that the macro and the helpers agree on what counts as present. Order matters in the test bodies too. The FindProgram checks for systemd-analyze, flock and nginx stay ahead of the environment check, and inside SetUp the macro comes before work such as writing the sim background, so a skipped test never touches the disk.

Other files move with this. RunLockTest and OverlayRunTest are being folded onto a shared ProgramFixture that copies the binary into a program directory. That fixture should use the same macro for VESK_BINARY so the message stays uniform. RunLockTest's per-test simulator check then becomes REQUIRE_ENVIRONMENT("VESK_SIM_BINARY"). Every file that uses the macro needs the new include.

A test should pin down that the macro skips, not fails, when a named variable is unset or empty. It should also check that the skip message names the missing variable, and that the test body runs normally when everything is set. It is probably enough to run the existing suites with and without the variables and see the expected skips and passes.